Drawing into an in-memory image with a non-finite or absurdly large position misbehaves. This covers a NaN or infinite x or y, a NaN rotation angle, or an x in the billions, whether it comes through the float blit, the rotated blit or a stretch blit. The same happens when a stretch blit gets a source rectangle near the int limits. Such input should leave the destination untouched and must not write outside it. This matters because game code can compute positions that go wrong, and one bad frame should never corrupt memory or the picture. The tests should pin this behaviour down.

In BltRotated today, the first checks are on the draw mode and tint. After that the code goes straight to intersecting the source rectangle and fetching pixels, and it never looks at whether x, y, the centre cx/cy or the angle are finite. A NaN or infinity that goes into the later float-to-int conversions is undefined. A value far outside int range can wrap, and the pixels could land anywhere. The fix I'm making is an early return when any of those is non-finite, or when |x| or |y| is beyond 1e7. That bound sits far outside any real image yet leaves plenty of room before int overflow. I'm rejecting these values instead of clamping them because a non-finite position has no meaningful place to draw. The plain float blit probably needs a similar early guard, and I still need to confirm how BltF is handled.

StretchBlt with a source rect whose x or y sits near 0x7FFFFFF0 (or its negative) can overflow when the code adds the width or scales the coordinates. The source should simply intersect to nothing, and I need to check that the intersection arithmetic doesn't wrap. I want this to hold with the last flag both false and true.

For the test, I'll fill an 8×8 destination with opaque black and make four calls: BltF with NaN x in normal mode, BltF with infinite y in additive mode, BltRotated with a NaN angle, and BltF at -3e9. I'll also add the two stretch blits using far-away source rects. After both groups, every pixel should still be black, and ExpectGuard should confirm nothing was written past the buffer. Doing this needs <limits> for quiet_NaN and infinity.